mksfx has gaps that packagers and release scripts run into. Two builds of the same input differ, because the dates in the executable's headers and resources come from the stub or from build time. A self-extractor cannot be Authenticode-signed without breaking its own integrity check. `--check` prints only human-readable text, so scripts cannot parse it. There is no `--version`.

Wanted:
- When a fixed source date is supplied, single files and disk sets come out byte-for-byte reproducible.
- `--sign-pkcs12`, `--sign-password-file` and `--timestamp` produce a signed file that still passes its self-check.
- `--check --json` writes one JSON document.
- `--version` prints the version.

Today `Check` prints the text report and, on success, a trailing "path: OK" line. `Build` works in four steps. It finds the stub next to the program through `ProgramFolder`. It builds the resources from the choices and the output path only. It runs `CheckImage` on `built.bytes` and writes those bytes atomically. Disk sets go through `WriteDiskImages` with no notion of a date. Nothing sets the PE header time stamp, so it is whatever the stub carried. The resource directories and the version resource carry no chosen date either. That is the cause of the non-reproducible output.

For reproducibility I read a source date once, near the top of `Build`, as an optional `uint32_t`. I then thread it to three places:
- `MakeProgramResources`, for the version resource's file date.
- `settings.timeStamp`, which the builder uses for the PE header and the resource directories. It falls back to 0 in the directories when unset.
- `WriteDiskImages`, so the disk images match too.

Keeping it optional matters. When no date is given, the PE header keeps the stub's value rather than getting a made-up one. The stub lookup also moves behind a `DefaultStubPath` helper, probably so that an installed layout still finds the stub and not only the program's own folder.

Signing writes into the PE headers. So option parsing sets `SFX_CRC_AFTER_PE_HEADERS` whenever signing is wanted, and the stub's check then leaves the headers out.

I could sign the written file in place. That risks leaving a half-finished output if the signing tool fails. Instead I sign the built bytes, run `CheckImage` again on the signed result, and only then hand them to `WriteFileAtomically`. The re-check is what proves the header exclusion really works.

I also call `CheckSigningCanRun` before the icon, password and input are read. This follows the existing rule that a bad choice should be reported before a long compression. The signing time comes from the archive and the source date through `SigningTime`, so a signed build can stay reproducible apart from any server time stamp.

There are a few edge cases. Signing cannot apply to a set of disks, and option parsing already refuses `--span` together with `--sign-pkcs12`. It also refuses `--sign-password-file` or `--timestamp` without a certificate. The summary line has to report the size of the bytes actually written, which is `image.size()` and not `built.bytes.size()`, and it should say "signed".

In JSON mode, the "OK" line must not be printed, or stdout stops being one document. What happens on failure, where the failed check names are collected, still needs a look, so that nothing extra lands on stdout in JSON mode. `--version` sits beside `--help` in `main` and returns 0 the same way. Option parsing already returns early for it.

Tests should pin down the following:
- Two builds with the same fixed date and input are byte-identical, and the PE time stamp equals that date.
- Without a date, the stub's PE time stamp is unchanged.
- `--check --json` output parses as JSON, with no trailing OK line.
- `--version` prints the version text and exits 0.
- Signing options combined with `--span`, or a password file alone, give usage errors.
- A signed image passes `--check`, and only a working osslsigncode setup can test that.